Data files whose names contain non-ASCII characters cannot be opened on every system, because paths are kept as UTF-8 but the system may decode file names in another encoding. On Windows, text-mode reads can also alter line ends or stop early. Every platform should open the same files and read the same bytes.

Every reader opens its file with a bare std::fopen on path.c_str(). That includes chosenFormat and readOpenFile here, and loadDataMatrix elsewhere, which uses mode "r". On a system whose narrow file-name encoding is not UTF-8, that call probably fails or opens the wrong file. chosenFormat then quietly falls back to kText, and readOpenFile reports dataFileUnreadable with errno. Under Windows text mode, CRLF would also be rewritten and an end-of-file byte would cut the read short. I could patch each call site with platform conditionals, but putting one opener next to isFolder and loadSharedFunctions keeps the platform handling in one place. For now its body just forwards to fopen, and it is where the Windows path conversion and binary mode belong.

Callers keep reading errno after a failed open, so the opener must leave errno as the system set it. The EISDIR check before the open does not change. The CSV reader also relies on POSIX getline and ssize_t, so it moves to fgets chunks gathered into a std::string. A NUL byte then cuts its chunk short, and both passes see the same thing.

Tests should cover:
- opening and sniffing a file with a non-ASCII name;
- errno staying intact for a missing file;
- a CRLF file;
- a line longer than one chunk;
- a final line with no newline.